The refusal tests for bank data issue raw "SAVEPOINT name" and "ROLLBACK TO SAVEPOINT name" statements through Session().ExecuteScript. The savepoint's name is a bare string with nothing tying it to the rollback, and the savepoint's lifetime is not tied to any scope. The tests should undo each refused attempt with the project's savepoint helper instead. That keeps the tests in line with how savepoints are used elsewhere. The class-name assertion in the refusal loop should also compare string contents, not whatever type ClassName() returns.

In RefusalsWriteNothing, each refused transaction in the loop runs between a hand-written "SAVEPOINT recusa" and "ROLLBACK TO SAVEPOINT recusa" sent through Session().ExecuteScript. AKeptOwnNumberOfAnotherBankIsRefused does the same with a savepoint named "outro". The name is repeated by hand in two places, and nothing links the savepoint to the rollback. The assertion EXPECT_EQ(falha.ClassName(), "Exception") compares ClassName() directly against a literal. If ClassName() returns a raw character pointer, that checks the address and not the text. I am not certain of its return type, so I wrap it in std::string, which makes the comparison by content in any case.

I want to use TOraSavepoint from oradb/TOraSavepoint.h. It is constructed on the session and offers Rollback(). In the loop I declare it at the top of each iteration, so every refusal gets its own savepoint, and I call Rollback() after the try/catch as before. In the second test I open a block for the first expected failure only. The later UPDATE and the second Gerar then run outside the savepoint, which matches the current flow, where the rollback comes right before the UPDATE.

I keep the explicit Rollback() calls and do not rely on destruction. The tests depend on the rows returning to their earlier state, and the final COUNT(*) check over NUMTRANSVENDA 980041 to 980046 expects that nothing was written. What the helper's destructor does when no rollback happened still needs a check in TOraSavepoint itself. It probably either does nothing or releases the savepoint, and I should confirm it does not commit. If it issues an actual rollback, the explicit call only makes the intent clear. Savepoint naming also needs a look: the helper must generate a name or otherwise cope with a new instance on every loop iteration.

The tests themselves pin down the behaviour. Every refusal in the loop must still throw an Exception carrying the exact ORA-20000 message and a bank cause. The count query must still find no NOSSONUMBCO or CODBARRA written for the refused titles. The second test must still reject 980051 first for the other bank's own number, and then for the A1 own number once the UPDATE is applied.